Plot-drawn strata simulate slowly. Every replicate walks the full plot-by-group value grid, even though most groups stand on only a few plots, so most of the cells are empty. Runs with many groups should do work in proportion to the cells that hold trees and still give the same estimates and truths as today.

Today Stratum::TruthFromPlots averages each group's column of the dense value grid, plot by plot, to get its truth. That is all it does. The sampling code probably also indexes the dense value and count arrays for every group of every drawn plot. Most cells are zero, so that loop mostly adds zeros. I want a sparse form of each plot: for each plot, a list of (group, count, value) for the cells where the value or the count is nonzero, with offsets marking where each plot's list begins and ends. I build it in the same single pass that sums the truths, since both walk the same cells. That pass gets a new name, PreparePlots, because it now does more than fill the truth. I keep a cell whose count is nonzero even if its value is zero, so count-based statistics still see it.

Every caller has to switch to the new name. That means the builder's FillPlots and the test helpers PlotStratum and MixedPopulation, plus the count-and-measure test that builds its stratum by hand. The truth must come out exactly as before. When there are no plots, the offsets hold a single 0 and the truth stays 0. The existing test that count-and-measure of equal trees estimates the same as the plots should still pass unchanged, and that pins the equivalence down.